When opening a file fails because there isn't enough memory to buffer it, the window shows the same message as any other unreadable file. Users should instead see the dedicated "Error: malloc for input_data_stream failed" message, with the current picture kept and the tabs left enabled. Nothing tests this path today, because running out of memory on demand is hard to arrange.

Right now readWholeFile catches std::bad_alloc during both the first resize and the later growth, and it only fills in a reason string. The caller in readSource can't tell this apart from a missing file or a refused device, so it always calls restoreAfterUnreadableSource. I'm adding an optional outOfMemory flag to readWholeFile and letting readSource show the buffer message in that case. To test it, I need allocations to fail reliably inside the test process. The existing childLimits only works for a QProcess child between fork and exec, so it doesn't help here.

My approach is a scoped AddressSpaceLimit in the test helpers. It reads the current mapped size as the first field of /proc/self/statm, in pages, multiplies by sysconf(_SC_PAGESIZE), adds extraBytes, and sets that as the RLIMIT_AS soft limit. The destructor restores the previous limit. A fixed absolute cap would be fragile because the baseline varies, so the limit has to be relative to what is mapped now. If statm can't be read, pages stays 0 and the limit becomes just extraBytes, which is harsh but bounded. Sanitizer builds map memory of their own, so the test has to skip there. The test itself should check three things: a sparse 512 MiB file under a 128 MiB allowance gives exactly the buffer message, the picture size stays unchanged, and the tab control stays enabled.